On Linux machines that have the PipeWire client library installed but no PipeWire server running, starting the game fills stderr with PipeWire's complaints about failing to connect. This happens when the audio output tries to switch over to PipeWire. The game should only attempt that switch when a PipeWire server is actually there to answer. Otherwise it should keep its current audio driver quietly. A player who set SDL_AUDIODRIVER should still be left alone, as today.

Today `SdlPopOutput::switchToPipeWire` declines to switch only in two cases: when `SDL_AUDIODRIVER` is set, or when SDL's current driver is already "pipewire". In every other case it calls `SDL_AudioQuit` and tries PipeWire. On a system with the library but no running server, loading the library is what produces the stderr noise. The file already silences ALSA's chatter with `quietAlsa`, so the noise here stands out.

I'd rather check for the server before touching SDL than try to mute PipeWire's logging after the fact. The check only needs to do what the library does when it looks for a server. It reads `PIPEWIRE_REMOTE`; if that is empty or unset, it uses "pipewire-0". An absolute path is used as given. A bare name is joined to `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`. If neither directory variable is set, I answer no.

I then `stat` the result and require `S_ISSOCK`, so a stale regular file doesn't count. This needs `<sys/stat.h>` under the existing `__linux__` guard. Off Linux, a stub returning false keeps the call site unconditional. The new condition goes last in the existing `||` chain, so the cheaper driver checks still decide first. Leaving the environment-variable test in front also keeps a player-chosen driver untouched.

A test should cover several cases by setting the environment to a temporary directory:
- a socket at `$XDG_RUNTIME_DIR/pipewire-0` is found;
- `PIPEWIRE_RUNTIME_DIR` wins over `XDG_RUNTIME_DIR`;
- an absolute `PIPEWIRE_REMOTE` path is honoured;
- a plain file at the socket path is rejected;
- no runtime directory at all means no switch.